The form-capture host checks each scene's texts, but only for two kinds of fault: texts that are cut or painted over, and texts drawn smaller than the program's text size. It does not report texts drawn below the floor. The rules it applies also live only in this host, so other tests cannot reuse them. The host should report all three kinds of fault, each listed separately. When a scene is checked more than once, each fault should still appear only once.

Today CheckTexts repaints the main window through RepaintAllPlacedCalls and strips the origins from the placed calls. It turns the calls into DrawnTexts and tests each one with IsCut and lineHeight. It then adds OverlappedTexts, using a local AddOnce helper to keep m_cut and m_smaller free of repeats. The header exposes these lists as CutTexts and SmallerTexts. Nothing in this code looks for texts below the floor. Adding that here would grow a third hand-built rule inside the capture host when it belongs with the other text checks.

I'll move the judging into the shared tests/support/TextFaults.h and call forms_test::TextFaultsOf on the placed calls. Its result has belowFloor, cut and smaller lists. The host keeps one m_faults of that type and exposes it through Faults(), which replaces the two vectors and their getters. Callers of CutTexts and SmallerTexts need a look and probably switch to Faults().cut and Faults().smaller. The header comment should name the floor check too.

Deduplication has to stay. A scene may be checked twice, first during a dialog's capture and then on the form after it. So I merge each found list into the stored one and skip strings already present. That is a small lambda in place of the old AddOnce. I assume TextFaultsOf removes repeats within a single pass; that needs a look. A test should pin that two checks of an unchanged scene report each fault once in every list. It should also check that belowFloor is filled when a text falls below the floor, and that cut texts and overlaps still land in cut with their old wording.